The test helper that writes JPEG fixtures through libjpeg can only produce baseline files or libjpeg's stock progressive scan sequence. Decoder tests need progressive files with their own scan script, such as unusual spectral bands or successive-approximation orders. Without them, those decoding paths go unexercised.

Today the JpegKind description carries luma sampling, progressive, arithmetic, Adobe marker and restart rows. libjpegFile turns these into compressor settings, calling jpeg_simple_progression when progressive is set. That gives one fixed scan sequence, so there is no way to describe a file whose scans split coefficients differently. libjpeg already accepts a custom script through scan_info and num_scans on the compress struct. So I give JpegKind a vector of jpeg_scan_info, defaulting to empty, and point info at its data just before jpeg_start_compress. I set it after jpeg_simple_progression so a supplied script replaces the stock one while progressive mode stays on.

The vector has to outlive the compression. Because it sits in kind, passed by value for the whole call, it does. An empty vector leaves every existing caller unchanged. The scan components index by colour, so a script must match the output colour space. With greyscale one component fits, and CMYK needs four. libjpeg rejects a bad script itself. Tests should decode files built from a few custom scripts, for example DC-only first scans and refinement passes, and compare them with the source picture the same way the other fixtures do.